When a menu item is hidden and disabled, its keyboard shortcut stops working. F5 at start should still switch on Alt-S, even though its menu item is hidden and disabled. The item's own enabled and visible state should be kept apart from the action it shows. The item should still show the action's check mark.

Today the model keeps one state per action name. The constructor stores each `ActionSpec` with its own enabled, visible and checked flags, and nothing separate stands for the menu item that shows it. Hiding or disabling the item therefore hides or disables the action too, and that probably takes its shortcut with it. That is why F5 cannot raise Alt-S while the item is off. I want the action always visible, and the item to be its own entry named by `entry.menuItem`, with `itemEnabled` and `itemVisible`. The item goes right after its action, so indexing by position and `menuCount` still walk both. Actions with an empty item name get no item. So `ActionSpec` needs these new fields, and the widget side that builds menus probably needs a look too.

The check mark belongs to the action, so `setMenuChecked` on the action must also set it on the item. I could find the item through a naming convention, but the action and item names differ (`acBub_LAN`, `mnuBub_LAN`). So I keep a small map from action index to item index, `m_itemOfAction`, filled while building the model. A test should press F5 with focus elsewhere and the item hidden and disabled. It should then check that `Bub2AltS` is set, that `mnuBub_AltS` is checked, and that focus returns to the entry.